The emulated printer's firmware state carries extra bookkeeping: a list of every update-mode command it received and a count of final statuses it sent. Nothing seems to need either anymore. They should go, so the emulator holds only the state its behaviour depends on.

Today `FirmwareState` has `updateModeCommands`, which `UpdateModeHandler::Handle` appends to whenever "ZZZDFUMODE" CR LF or 1D 75 55 AA matches. It also has `finalStatusesSent`, which `sendFinalStatus` increments after replying. The emulator's own behaviour only reads `updateMode`, `packageMode` and the final-status settings. I could keep the two fields in case a future test wants to assert on them. But state that nothing consults tends to drift, and it makes the struct look more stateful than it is.

So I drop both fields. The handler then just sets `context.State().firmware.updateMode = true`, and `sendFinalStatus` just replies and clears `packageMode`. Either command form must still set `updateMode` and consume exactly the command's length, and partial input must still ask for more. I still need to grep the tests for either field name; the compiler will flag any I miss. The polling test should check what the user sees instead of counters: while the final status is polled, the Download button keeps its caption but is disabled, and it is enabled again afterwards.